The test sources do not follow the project's formatting rules. Several lines run well past the column limit: the data-row tables, a long emit call with a trailing comment, and long comparisons in the CLI tests. Short bodies such as a one-call cleanup() take four lines, and the include order drifts from alphabetical. The tests should be brought in line with the configured formatter so a format check over the tree passes and future edits do not show formatting noise. Test behaviour must not change.

In this test file, `cleanup()` spreads a single `stopProgram()` call over braces on separate lines. The `_data` function builds rows whose first two `QTest::newRow` chains run just past the column limit. The `emit form.filterFieldBox->activated(...)` line with its trailing comment is too long as well. Other test files have the same problems: over-long `QCOMPARE` and `QStringLiteral` lines, overflowing lambda parameter lists, and includes out of alphabetical order, such as `store/DataModule.h` and `bibtex/BibImport.h`. This reads as one formatter pass over all the tests, not a hand edit of one file, so I will let the project's formatter decide the layout rather than pick breaks myself.

The result should collapse `cleanup()` onto one line, since short functions are allowed that way. It should wrap the `newRow` chains so the title cell literal starts its own line, and wrap the `activated` argument onto its own continuation line with the comment kept. The only risk is meaning: every string literal must stay identical, including the en dash in "Typesetting–Notes" and the `{T}ypesetting--Notes` stored form. The column order of sorted and filtered lists must hold, and adjacent literals must not be merged or split. No new test is needed. The existing data-driven test, which checks that cells, sorting and filtering follow the rendering setting, should pass unchanged, and that is the check that only whitespace moved.